OB/GY measuring has several gaps. When an item is finished, the frame it was measured on is not kept, so an item measured without a stored still cannot be shown again after later frames fill the cine. In BB display, both halves need keeping. When G-Age writes its flagged report images and they fail to reach the disk, the user should hear about it once, and the results should still appear. A frame with no usable depth, whether zero or negative, must give dashes for distance, area trace and ellipse, and store no value.

Today a completed OB/GY item leaves only its value behind. Once the cine has moved on, an item measured on a live frozen frame, with no still behind it, has nothing to redraw. I want each completed item to copy its frame into that item's special slot, and to do it only when the item completes, not on the first click. Choosing the item again should act by case. If it was measured on a still (the committed image index is not -1), the still is the image and the cine stays as it is. If it has no image, the slot's frame comes back as the cine's only frame: the cine is reset to one frame, the current index is 0, the processor's depth is the slot's depth, and the counter reads "  1 /   1".

In BB mode the slot has two sides, and both halves of the pair must go in. I store each special frame into the side given by m_nBbSide, ordered so the clicked half is written last. The clicked half then wins in the slot the item's own side reads. Recall copies both special frames back before restoring the main frame. To decide whether an item is still on screen, I check the views: the two-point flags, the AC ellipse past placing, and the HC trace. This keeps the store and recall logic in one place on the measure tools and out of the click handlers.

For the report images, RenderReportImage already returns a bool, but the fake always returns true, so no test covers failure. I'm giving the fake a reportsWritten switch. With two flagged items (BPD and FL) and failed writes, the test expects both renders to be attempted, so three reports in total counting the earlier one. It expects exactly one "File write error!" box with caption "ImageStore", not one per image, and a second results table shown anyway. A failed write must not cancel the evaluation.

The dash test only covered depth 0. A negative depth should behave the same, so I'm looping over 0 and -1, and the ellipse gets the same circumference and area checks as the traced area. Rerunning in one test means resetting between rounds. I clear the measurements, set MeasureClickState back to 0 because the previous round's ellipse otherwise waits for a handle, and reset the trace slot before tracing. The depth goes into each expectation's message so a failure shows which round broke.

The fakes are now needed in several test files. There is a new walkthrough test on the real archive, and the input and plumbing fakes header has its own FakeObPanel with different overrides. Keeping two fakes of the same name for one interface is fragile, so I'm moving FakeObPanel and FakeMeasureWindows into a shared MeasureFakes.h. That header needs to merge both sets of overrides: state, button enablement, subcaptions, AC colour, date texts, model caption and mode. The other header then includes it. FakeStills stays local.

The new test should pin down these cases. The slot depth does not change on the first click, and becomes 47 after the second. Reselecting an item measured on a still leaves the frame count alone. Recall after committing with image -1 gives one frame whose pixel is the stored grey 40 at depth 47. In BB mode, clicking the main view stores 80 on side 1 and 120 on side 2.